Exporting a long report to PDF through the application's exporter first prepares every page in memory and only then writes the file, so very large reports use memory in proportion to their length. The PDF exporter should be able to write pages as they are finished, keeping memory flat. It should report page count, progress, and whether a failure came from preparation or from writing.

Today the exporter only offers write(), which takes a complete PreparedReport and hands it to the writer. The render command already has its own hand-rolled pipeline, with a worker thread, a queue and PdfPageWriter, to avoid this. I plan to move that logic into StreamedPdf so both can share it, and expose it from PdfExporter as exportStreamed(report, fileName, progress). Adding a second path inside write() will not work, because by the time write() runs the report is already fully prepared.

The new method has to do the same path handling the normal export relies on. It resolves the name with targetPath and reports its error when the result is empty. It rejects a target that is a folder and creates the parent directory with mkpath, failing with a clear message if that fails. On success it calls addWrittenFile, just as write() does. I reset m_prepareFailed and m_pages at the start so stale values never leak from a previous run. On failure I copy preparationFailed() from StreamedPdf, so callers such as the report runner can tell a preparation error from an output error.

Tests should check four things: a folder target is refused, a missing parent folder gets created, pageCount matches the pages written, and preparationFailed is set only when preparation breaks.